The shell's unit tests build four separate hand-written fakes (window services, foreground window, desktop tray, sound) plus a recording events object, and every rig has to wire them together by hand. The fakes drift apart, and each test checks its own private call list. I want one fake desktop that plays all those roles and records into a single ordered log. The window-rule tests should shrink to what only a fake can check. The tray icon's click and menu behaviour is better exercised against a real desktop, so the fake-driven versions of those tests can go.

Right now this test file includes three fake headers. The Ventana_Activa table builds a FakeForegroundWindow per case and sets its current title. The WindowTest fixture owns a FakeWindowServices, a FakeForegroundWindow and a FakeDesktopTray, and gives them to WindowRules as window, foreground and desktop, with a caption lambda. The fixture wires the window's onStateChanged to rules.stateChanged and counts onMenuSalir calls. Three tests use it: minimising with and without a notification area, left-click behaviour by minimised state and foreground title, and the right-click menu sequence with scripted MenuChoice answers.

The shell rig in the neighbouring test file is being moved to a single FakeDesktop that stands in for desktop, sound, foreground, window and events at once, all passed into ShellPlatform. Keeping the old separate fakes alive only for this file would mean keeping two parallel fake hierarchies in step. So this file moves to the same fake. For the title comparison I set desktop.foreground and pass the desktop where Ventana_Activa expects a foreground window. The cases themselves stay the same, including the one at the 254-character limit of the title buffer.

For WindowRules I pass the same desktop object three times, as window, foreground and desktop. That only works if FakeDesktop really implements all three interfaces, which the shell rig's use suggests. I connect its onStateChanged to rules.stateChanged inside the test body instead of a fixture. A fixture is no longer worth it once only one test uses that wiring. The caption becomes a constant lambda, because the test that changed the caption mid-run is going away.

The behaviour to pin down for minimising stays the same. A state change that is not a minimise must do nothing. minimise() hides the window when the desktop reports a notification area. With area set to false, minimise() leaves the window minimised but not hidden, because otherwise nothing could bring it back. The difference is that the "nothing happened" check now reads the shared log. That is a slightly stronger assertion, since any tray or sound request would also show up there. That is what I want, because that path should touch nothing at all.

I am dropping the left-click and menu tests here instead of porting them, because the icon's clicks and menu are driven on a real desktop in the desktop tier. Porting them would keep a second, fake-based copy of the same behaviour that can disagree with the real one. I need to check that the desktop tier covers what these tests pinned. That means the four left-click cases, the caption being read at click time rather than at construction, the menu offering Mostrar according to the state when the previous menu closed, and Salir being passed on exactly once. Buttons other than left and right must also do nothing. I leave a comment saying where that coverage lives, and I remove the now-unused Choice alias.

Other files move the same way. The shell test checks the order of initialize, add and prepare in one log, and uses desktop.trace where it read events.lines. Once nothing includes the old fake headers, they can probably be deleted, but I should grep for remaining users first.